CHNGN computes the horn's phase-error parameter (aperture radius squared over twice the wavelength times the slant radius) inline from raw wavelength math. This formula should come from the shared horn geometry code, so every routine uses one definition and CHNGN stops duplicating it.

Right now CHNGN includes the horn constants header, calls horn::wavelength(frequency), and then computes s itself as aperture_radius squared divided by wavelength times 2 times slant_radius. It does the arithmetic in double and narrows the result to float. That s is then used for the loss-table lookup through numerics::table_window and interpolate_window. Any other routine that needs this same flare parameter probably rebuilds it by hand too, which risks small drift, for example float versus double intermediates. I'll switch the include to the horn characteristics header and compute s by calling phase_error, passing the aperture and slant radii as one braced geometry value plus the frequency. The table step, window offset and interpolation stay as they are.

Before I finish I still need to confirm that phase_error exists with that signature. I also want it to keep the double-precision intermediate, so the values stay bit-identical. A test should pin s, and the interpolated loss, to the old inline result for a few frequencies and radii, including a case where s falls near a table edge.